When the configuration file cannot be read at startup, or cannot be saved from the configuration window, the message box shows the configured file path and then whatever raw text the file layer reported. Users cannot tell whether the folder is missing, whether the file is missing, or whether a folder sits where the file should be. They also cannot tell where on this machine the program actually looked, because the configured path goes through drive mapping first. The message should give a plain Italian reason and the real local path, so users can fix the problem themselves.

At present, `loadConfigurationFile` and `saveConfigurationFile` map `Configuration::filePath()` through `drives.toLocal` and hand the result straight to `TextFile::readLines` or `TextFile::writeLines`. When the call fails, the file layer's error string goes unchanged into `ConfigurationError::detail`. `message()` then prints the logical configured path and that detail. So the user sees the file layer's own wording, and the path shown is the configured one. The location that was actually tried after drive translation appears nowhere. Both gaps make support harder, because the common failures are a missing folder, a missing file, or a directory in the file's place.

My fix has two parts. First, I write a small helper in the anonymous namespace that takes the local path and the file layer's message and inspects the path with `QFileInfo`. The checks run in a fixed order. If the parent directory does not exist, the reason is "Percorso non trovato: la cartella non esiste." If the path itself is a directory, it is "Al posto del file c'è una cartella." If the file does not exist, it is "File non trovato." Otherwise I fall back to the file layer's text, which covers permission problems, sharing locks and anything else I cannot name plainly.

The order matters. With a missing parent, `exists()` would also be false, and I want the more useful folder message, so the directory check runs first. The `isDir` check has to come before the non-existence check, because a directory does exist. Checking after the failure has a race, since the filesystem could change in between. That only affects which reason is shown, and the fallback still gives something true. I prefer this over parsing the file layer's error strings, which are platform- and locale-dependent and harder to test.

Second, `ConfigurationError` gets a `localPath` field placed after `detail`. The aggregate initialisers therefore shift. The unstorable-field case passes an empty `QString()` for the path. The load and save failures pass the computed local path, including `TooShort`, even though its message does not print the path. The Unreadable and Unwritable message templates gain a parenthesised `%3` line after the reason. The rest of each template keeps its wording: "Il programma verrà chiuso." for read failures and "Le modifiche restano nella finestra di configurazione." for write failures. I compute the local path once in each function and reuse it for the call, the helper and the error. The field's comment in the header changes too: `detail` now holds an Italian reason, not the file layer's words. Any other code that builds `ConfigurationError` by position needs a look, because of the new member.

The tests should pin down each reason. For loading, the cases are: an empty drive where the folder is absent, expecting "Percorso non trovato"; the folder created but no file, expecting "File non trovato"; and the existing short-file cases, which now check for "contiene 0 righe" and "contiene 7 righe". Every case should still contain the configured path and the closing sentence.

The save-into-a-missing-folder test should expect "Percorso non trovato". The end-to-end save test should cover both obstacles, a missing folder and a folder in the file's place. Each must show its own reason in the critical dialog, while the program stays open and keeps the edits.